The editor state hands out its insides as public fields: the model, preset status, live meter data, page selection, theme, layout, widget factories and controller are all poked at directly by the view, the product code and the tests. Nothing can keep its own bookkeeping straight when any caller may reach in and change a field, and that blocks tracking how far each view has read the model's event log. The state should own its data: callers read it through the state and change it through the state's own operations. Behaviour, including a theme change redrawing the whole frame once, must stay the same.

Today EditorState is mostly a bag of public members. The view reads `state.layout`, loops over `state.widgets` and reaches into `state.controller.bindings`. The tests open edits on `state.model`, read `state.presets.status` and `state.now`, index `state.pages`, write `state.live.engine_peaks` and assign a colour straight into `state.theme[theme::kFill]`. The state's own code, such as `load_preset` and `step_preset`, uses the same names unqualified. Any of these writes can happen behind the state's back.

That becomes a real problem because I want the state to keep the model's event log for attached views. Each view gets a cursor marking its place in the log. The state keeps the log only back to the oldest place some attached view has not yet read. A cursor that is dropped with its view should release the log by itself, which is why it holds a shared pointer to its position and the state is its friend. For that to work, the state has to be the one place that sees model and log changes. The event-walking helper `for_each_event` in the view probably belongs beside the state after this, so the view stops walking log runs on its own. I still need to check where it ends up.

So I am renaming the fields with a trailing underscore (`model_`, `presets_`, `link_`, `host_flush_`, `clipboard_`, `widgets_` and the rest), making them private, and adding accessors named after the old fields: `model()`, `presets()`, `live()`, `pages()`, `now()`, `layout()`, `widgets()`, `controller()`, `theme()`. I considered keeping public fields and adding a dirty flag, but that only moves the trust problem somewhere else. Accessors keep call sites almost unchanged, since `.model` becomes `.model()`. Some callers still need write access. `Edit` takes the model by reference, and a test sets `live().engine_peaks` directly. So `model()` and `live()` probably need non-const overloads for now, and I'll keep those few in mind as places to tighten later.

The theme is the one field where a direct write is clearly wrong. A change to it must trigger a full redraw. So `theme()` becomes read-only and `set_theme` is how a caller changes it. The test for this copies the theme, edits `kFill`, and sets it back. It must still see exactly one full-frame rect, {0, 0, 1120, 570}, and then an empty render. I'm also adding `clear_widgets` so a product that installs its own widget factories no longer has to clear the vector by hand.

Beyond the header and the preset file, every internal use has to move to the underscored names. Every outside reader has to switch to the call form. That covers the view's `build_widgets` and its tick and request handling, the facade's `state()` users, the product code and the tests. The setters that already exist (`set_preset_io`, `set_preset_name`, `flash_preset` and the rest) keep their signatures and only write `presets_` now.

For tests, the existing view tests are the main guard that behaviour is unchanged. The first tick still mixes the clock into `presets().rng` exactly once. The export status still expires 1500 ms after it is set. A knob drag still leaves one undo step and marks the preset modified. Level match still sets the gain from meter pair 0. The theme test pins that `set_theme` redraws everything once. Separately, the cursor work should get tests showing the log is trimmed only up to the slowest attached view, and released when its cursor goes away.